The region header exposes the filler text appended to circle lines, along with a helper for splitting circle fields. These are about to leave the header's public surface. The differential tests still build their "plain reading" of a circle line from that shared constant, so they would stop compiling. The tests should keep working and should state the filler themselves, so that the reference reading stays independent of the code it checks.

Today the differential test file reaches into the header twice for `circle_filler`. It uses it once in `plain_rewrite` to build the extended text of a circle line, and once in `RegionLinesReadInOnePassAgreeWithThePlainReading` to compute the expected outcome. After splitting, that extended text has to yield at least 8 fields for a circle. The header is dropping `circle_filler` together with `CircleFields` and `split_circle` (and its `<array>` include), so both uses lose their definition. I could keep the constant in the header just for the tests. But a differential test is worth more when its oracle spells out the expected behaviour itself instead of borrowing the implementation's constant. If the two drift apart, the test should notice.

So I give the test file its own constant holding the same text, " 0 180 1 0", with a comment saying it is what the plain reading appends. I use it at both sites. Since it is a `const char*`, the concatenation needs no `std::string` conversion around it. The rest of the logic stays the same: the circle field count of 8 for the extended text, 3 for points, 5 for text, and short lines returned as-is. Whether anything else in the project still includes the removed declarations probably needs a check.